Today the launcher can update the product but never itself. When a keyed release's latest.json offers a newer launcher, an older launcher should fetch it, step aside so the new one runs with the same command line, and have its file replaced. This should not break the single-instance rule. A failed hand-over must not wedge users or loop, so the old launcher can keep working.

Right now `run_startup` treats any existing holder of the single-instance mutex as a second launcher. It creates the mutex, closes its handle when the mutex already exists, and leaks its own handle otherwise. That leaves no way for an old launcher to let a newer one start while it is still running. `fetch_manifest` reads only the manifest and release details from latest.json, so a launcher entry is never seen. I'll keep the mutex handle in a held slot so it can be released but kept open. The new launcher waits for it, and then waits for the old process to end before replacing its file. The old launcher marks the hand-over with an environment variable carrying its process id. The new launcher clears that variable at once so children don't inherit it.

In the header, `LauncherRun` needs the offered launcher, whether this run was handed over, the previous process id, and the version of an earlier hand-over that failed. That last field is there so a failing newer launcher isn't retried every run. I'll add `give_up_single_instance`, `settle_launcher_hand_over` and `hand_over_to_offered_launcher`. The offered launcher is parsed separately from release details, so a malformed member doesn't cost the readable parts. The hand-over has to run before any product change.

Tests should pin down the launcher member's validation: the version must be numeric, sha256 must be 64 hex digits, and size must be nonzero. They should also cover the environment variable being ignored when there are no keys, and a timed-out mutex wait refusing the takeover.